When a program forks while another of its threads is making its very first call into the library, the child can hang for ever on its own first call instead of answering. The child should always get a proper answer from its first call, no matter where in that first load the fork lands. A program that forks early must not deadlock. We also need a test that forks across the whole span of the first load, many times, and catches a child that hangs or answers wrongly, without the test itself hanging.

The test helpers in this header already check forks that happen once the library is loaded: ChildrenThatCalledAfterAFork runs busy threads, forks children and counts the ones that got through. That does not cover a fork during the first call. The library loads lazily through a function-local static, and it registers its fork handlers with pthread_atfork only inside that first load. A fork that lands while another thread holds the static's guard leaves the guard taken in the child. The handlers may not be in place yet either. So the child's first call waits for ever. The library side will switch to an atomic pointer plus the pid of the loading process, so a child sees its parent's pid and loads the library itself. The handlers will be registered from a constructor. This header needs a test that reproduces the window.

The round has to run in a process that has not called the library yet, or the load is already over. So the helper forks a fresh process per round, and the caller must not have called the library either. In it, one thread calls PIO_In32(0, 0x38). The main thread busy-waits on CLOCK_MONOTONIC for (round % 100) × 2000 ns and then forks, so across rounds the fork moves through the load. The grandchild calls PIO_In32(0, 0x38) and exits 0 only if it gets config. A hung child must not hang the test. So a small ExitedWell waits with WNOHANG, one millisecond per poll, up to a limit. Then it sends SIGKILL, reaps the child and reports failure. A failed fork counts as failure, which is why both child > 0 and process > 0 are checked. The round joins its caller thread before _exit.

Rounds run ten at a time to keep the run short. The outer wait per round is 5000 ms, enough to cover the grandchild's 2000 ms. The test should expect every round to count, with the value at offset 0x38 equal to config.